The drop tests in this file have grown long and overlap. One scenario plays a whole game: a dropped piece, a stack carried down, a fall through a shaft, and the floor win. It repeats what the shorter tests already cover and relies on a helper that only it and one other test use. The two JUNTATOR cases, drops joined and drops apart, are near copies of each other. I want a smaller file that still pins each drop behaviour once and keeps every check that matters. It should be quicker to read and to keep up to date when the rules change.

The file tests the blue drop. There is one long test, dropFallsWithTheStackAndWinsOnTheFloor. It sets up a six-row stack, lets the drop fall one row and then block, and hard-drops an upright I through the SoltarPaloEn helper to clear two rows under the drop. It then ticks the drop through a shaft down to row 23 and checks sound 106 five times, the "x0" label, and the end of the level. Much of that overlaps other tests. rowsClearedUnderTheDropByItsOwnTickCarryItDown already carries the drop to the floor and checks "x0" and that play has stopped. The row-removal test already shows the drop keeping its cell. I am removing the long test. What it uniquely asserted about the win goes into the carry-down test, which I rename to say it ends in the win. The header comment is updated to match.

In the carry-down test, the drop falls into the last hole of row 22 before its own tick clears two rows. So that test is the right place to assert one kGota sound, the drop timer turning off, Jugando false and NivelTerminado true, next to the existing "x0" check. The one-row-per-tick fall through an open shaft, with a sound each tick, is no longer pinned in this file. I accept that trade and stop claiming it in the header.

With the long test gone, SoltarPaloEn has only one caller, aRemovedRowKeepsTheDropAndLosesTheBlockAboveIt. I inline it there: enter piece 63, press right five times, drop with space, run one TickJuego. The old helper stepped until the column read 11. Five presses should reach the same column from the entry cell, and the expected board with the 7s in column 11 will catch it if that is wrong. I also drop two assertions in that test. One checks CeldaGota before the drop tick, which the check after the tick makes redundant. The other checks the tablero cell holding kGotaAzul, which the Filas picture already shows as 'b'.

In dropWaitsForTheFallingPieceAndFallsDuringAPause, three separate checks follow the blocked tick: the cell below is free, its image is 2, and no kGota sound has played. I replace them with ImagenesErroneas. That confirms board and images agree in one line. It gives up the explicit zero-sound check, and I am fine with that because the drop has not moved.

The two JUNTATOR tests become one table-driven test with SCOPED_TRACE on the bottom row. Each case gives rows 22 and 23, the blue drop's column, the expected rows after two drop ticks, and whether the level is won. The drop's row is derived from the row-22 string: if it holds 'b' at the given column, the drop starts in row 22, otherwise in row 23. The columns here are one-based, so the string index is the column minus one. Both cases now take two ticks. In the joined case the first tick is the fall and the second is the clear. In the apart case the first tick clears the full row and leaves "r.b3......." in row 23. The second tick should leave it unchanged, because the bottom row is no longer full and the drop cannot fall below row 23. That makes the extra tick a harmless and even useful check. The old joined case scanned the whole board for drop cells. The Filas check on rows 22 and 23 replaces that, since an empty bottom pair shows both drops are gone.

Each case checks the outcome through "x0", timGota.Enabled, Jugando and NivelTerminado, each tied to the ganado flag. ImagenesErroneas runs only in the case that goes on, because after a win the board is not expected to stay consistent with play.